Add a way to count the files named in a list of NUL-ended names, the way `wc` and `du` accept `--files0-from=FILE` (with "-" meaning standard input). Today kestrino-cli can only walk one FOLDER with an optional MASK, so files chosen by `find -print0` or spread across places cannot be counted in one run. The names should be counted in list order. Names that cannot be used should be reported where they fall. The saved word list and the report should name the list as their source. Every error message should also start with the program's name, exactly once.

Right now `OrderedWalk` owns a `FolderWalk` built from `options.folder`, `options.mask` and `options.recursive`. Its `take()` pulls `WalkStep`s from `walk_.next`. A step with a bad status goes into `failed_folders`, so it is reported in walk order ahead of the next entry, and the other steps become `WalkedEntry`s. `open()` always calls `open_entry(walked->folder->fd(), walked->name)`, so every entry has to sit in a folder the walk opened. The word list and report writers get `options.folder` as the source they name.

To take names from a list, I want the rest of the pipeline to stay as it is: the ordered open with its lanes, the `waiting_` deque, and failures interleaved with entries. The only thing that differs is where the steps come from. I could turn `OrderedWalk` into a template or add a virtual walker base. A plain `std::function<bool(WalkStep&)>` built by one small factory is smaller, though. It picks a `NameList` when `options.files0_from` is set and a `FolderWalk` otherwise. Both sit behind a `shared_ptr`, because `std::function` needs a copyable target. `take()` then calls `steps_(step)` where it used to call `walk_.next(step)`, and failures the list meets, such as unreadable names or a list that cannot be read, go into `failed_folders` and are reported in order without any extra code.

List entries have no folder fd, so I let `WalkedEntry::folder` be null for them and open `walked->path` relative to `AT_FDCWD`. The null check has to come before the dereference in `open()`. This makes relative names resolve against the current directory, as in `wc`. I still need to check that `NameList` fills in `path` and leaves `folder` empty, and how it treats empty names and "-" for standard input.

The outputs need a source name that fits the run. A small `source_text(options)` returns the list file when there is one and the folder otherwise, and both `write_word_list_file` and `Out_count_dico` get it. The mask is still passed; it is probably empty in list mode. The JSON output has to say `files0_from` in place of `folder` and `mask`. The options struct needs the new field, and the parser needs the long option. That parser is also reworking how wrong options are named, so messages there should come out without their own prefix.

The message prefix is scattered today. `report_folder_failure` and `write_output_file` add "kestrino-cli: " themselves, and other paths may not add it at all. I move the prefix into `print_problem`, so every message gets it once, and drop it from those two callers; the warning keeps its "warning: " after the prefix. Any other caller of `report_problem` or `print_problem` that still adds the name would now print it twice, so I need to search for them.

Tests should cover these cases. A list with several names, some relative and some absolute, is counted in list order. A missing name in the middle is reported between the entries around it and sets `any_failure`. A list read from "-" works. The saved word list and the report name the list file rather than an empty folder. The JSON output carries `files0_from` and no `folder`. Every stderr line, including output-file errors and warnings, starts with "kestrino-cli: " exactly once. Folder mode must behave as before.